The tests for opening pages the desktop's way only drive the editor in-process. One test opens a page named on the command line once the window is up. Another drops a page file onto the page view. Nothing checks the real case: a file manager launching the program binary with a file: URL, escaped the way URLs are, possibly with spaces in the name. We want a test that starts the actual program on its own private X display and checks that its window ends up titled with the page. It must not clash with tests running in parallel, and it should skip cleanly on machines without the needed tools.

Right now the file has in-process tests built around an app harness. They call into the editor, then check `CurrentDocumentPath` and whether `FileSave` is enabled. That covers the logic behind the command-line path, but the real entry point is never exercised. Argument parsing in main, URL decoding of something like "opened%20from%20the%20desktop.htm", and the window actually appearing with a title all go untested. A regression in the executable's own startup would slip past.

The only honest way to check that is to launch `EDITOR_BINARY` as a separate process and watch its window from outside. I'll run it on Xvfb so it never touches the developer's display. I'll use xdotool to search by window name, which is roughly what a user would see. To avoid display-number races between tests running side by side, I'll pass Xvfb `-displayfd 1` and let it choose a free display and print the number on stdout. I'll read that line, wrapping the read in QTRY_VERIFY_WITH_TIMEOUT, and prefix ":". Hard-coding ":99" would be simpler, but it breaks under parallel runs. `-nolisten tcp` keeps the server local.

The child also needs an isolated environment. I'll set HOME and the XDG data, config and cache dirs into a fresh QTemporaryDir so no user settings or recent-file state leak in either direction. I'll force QT_QPA_PLATFORM=xcb, because the test process itself probably runs offscreen and the child would inherit that. I'll send the child's stdout and stderr, and Xvfb's stderr, to the null device so the test output stays clean. The argument is built with `QUrl::fromLocalFile(page).toString(QUrl::FullyEncoded)`, so the spaces arrive percent-encoded, exactly as a file manager sends them.

I'll poll for the window with a small helper that runs xdotool under a given DISPLAY and returns its trimmed stdout. The loop waits 200 ms between tries and gives up after 60 seconds, or as soon as the editor stops running. Stopping early matters: a crash at startup should fail fast with a clear message, not time out. I'll record whether the editor was still running before killing it. Then I'll kill the editor and terminate Xvfb before any QVERIFY2, so a failing check can never leave processes behind. The two checks are that the program didn't end on its own and that some visible window's name contains "opened from the desktop".

On edge cases: if Xvfb or xdotool is missing, I'll QSKIP and point at scripts/install-deps.sh rather than fail. That script probably needs to list both tools, which I'll check. xdotool's `--name` matches a pattern against the title. The page name has no regex metacharacters, so a plain substring is fine. I'm matching the file's base name and not the page's body text, because the title is what shows the argument was taken as the page to open.

The file's top comment needs one more sentence saying the last case launches the program on a private X server, as the file manager does. `EDITOR_BINARY` has to be defined for this test target, so the build file likely needs a compile definition pointing at the built executable. The target should also depend on it, so the binary exists before the test runs. That still needs a look. New includes are QProcess, QElapsedTimer and QStandardPaths.